When one bench takes a sheet into a shared provisioning job, the other benches following that job should see the new rows appear once, whole. After that they should only be told about what benches actually do to those rows. A sheet's arrival should not count as a change to every row in it. Taking a sheet in should also refuse any row the job already holds under different credentials, and keep the rows it does not hold yet. Large sheets and frequent follow polling must stay cheap.

Each follow look calls changesSince with the last moment seen and hands the changed rows to the table. The look reaches back an overlap each time. If rows taken in from a sheet carry their arrival stamp, every follower pulls the whole sheet in as changes. I want such rows to count as changed from 0 on, so following picks up only what benches do to them. That raises a problem: a follower would then never learn that rows arrived at all. So I am adding rowCount to JobChanges, the number of rows the job holds. The follower compares it with what it shows and reads the job once, whole, when the count is larger.

The intake path splits in two. checkAgainstJob looks at the sheet's rows against what the job holds, refuses a row held with other credentials, and collects the fresh ones. insertRows writes only those. A sheet whose rows are all held already, with the same credentials, should then insert nothing and refuse nothing.

The queries run often: a follow look every second on each bench, plus the intake checks. So I am routing them through a job_sql::Statements object owned by the store, probably so that prepared queries are kept rather than made afresh each time. It holds queries on db_, so the destructor has to drop statements_ before closing the database and removing the connection. The calls in connect and prepareSchema that now pass db_ to job_sql directly also have to change. Tests should pin down three things. First, rows taken in do not show up in changesSince but do raise rowCount. Second, a row changed later does show up. Third, a sheet with a conflicting row is refused.